The delay effect runs its full per-sample feedback loop on every block, even when the input is silent and both delay lines hold nothing but zeros. Idle instances therefore waste CPU. When nothing can come out, a silent block should cost almost nothing. The output, the buffer contents and the read/write positions must still match a fully processed block bit for bit. A changed delay length or a pending echo must never be cut short.

Today DelayFx::Process reads each line, mixes the input with the cross-coupled feedback, writes back through FlushTiny and advances iL and iR, wrapping at length. In silence it keeps writing zeros forever. It is only allowed to skip a silent block if every slot it will read is already +0.0. I plan to count consecutive writes whose bit patterns are all zero. I test bits rather than comparing to 0.0f so that a -0.0 also counts as activity, since the skipped path must reproduce a run exactly. Once more than length such writes have happened at the current length, I treat the lines as clear. Reset clears the buffers, so it can set the count straight to the cap. The count has to restart whenever length changes, because lengthening exposes slots that may still hold old echoes.

The existing comment notes that an index beyond a shortened length is used once more. For that reason I also require iL and iR to be below length before skipping. When I do skip, I write zeros to the outputs unless they alias the silent inputs, using the shared IsSilent and PassSilence helpers. I advance both indices modulo length in 64-bit arithmetic so that index plus n cannot overflow. The count is capped at kBufferSize + 1. Tests should check that forced and skipped runs give bit-identical outputs and state across length changes. They should also check that -0.0 input is not skipped, that a tail sounds out fully, and that processing in place still works.